The strict and lenient form decoders, decode_form_pairs and decode_form_pairs_lenient, each carry their own copy of the loop that splits a query or form body into "&"-separated pieces and each piece into a name and value at its first "=". The copies are identical today. Nothing stops a future fix to splitting, such as empty-piece handling or a missing "=", from landing in only one of them, which would make the two decoders disagree on structure. I want a single definition of how pieces are split, shared by both decoders. Their observable results should not change.

Right now decode_form_pairs walks the text. It finds each '&', takes the piece before it, skips empty pieces, and splits at the first '='. A piece with no '=' gets an empty value. It decodes both halves with form_urldecode and returns nullopt as soon as either fails. decode_form_pairs_lenient repeats the same walk character for character but calls form_urldecode_lenient, which cannot fail. The only real difference is the per-piece decoding and the early exit, so that is what should vary.

I'll pull the walk into a template helper in an anonymous namespace. It hands each raw name/value view to a callable, and it stops and reports false when the callable returns false. A template with a lambda keeps the call inline with no allocation or std::function overhead. Keeping the helper file-local avoids adding anything to the header. The strict decoder's lambda decodes both halves, returns false on failure and maps the helper's false to nullopt. The lenient one always returns true and ignores the result. I could have had one decoder call the other, or made a generic decoder parameterised by a decode function. But the return types differ (optional versus a plain FormPairs), so a callback on the raw pieces is the smallest common part.

The edge cases must stay exactly as they are. Leading, trailing and doubled '&' are skipped. A piece like "a" gives value "". Only the first '=' splits, so "a=b=c" gives value "b=c". For the strict path, a bad escape anywhere yields nullopt rather than a partial list. Tests should cover each of these through both decoders, compare them on well-formed input, and check that malformed percent escapes are rejected by the strict decoder but kept by the lenient one.